Each image reader checks a header's dimensions on its own, and they do not agree. The WebP reader and the PNG pre-read refuse an image with zero width or height, but the JPEG reader only checks the pixel limit, so an empty JPEG gets past the header. The "has no pixels" and "is above the limit of … pixels" messages are copied in several places, as is the open-or-report-error code in every reader and writer factory. Every format should refuse empty and oversized images the same way, with the same wording.

Right now the PNG reader checks size twice. The early peek at the IHDR bytes refuses zero sides and products above limits.max_pixels. The check after png_read_info only compares width times height with the limit, through a private too_large helper. The JPEG reader copies only that limit test, with the same message text inline. The WebP reader has both tests inline. Zero is caught only where someone remembered to write the check. I'll move the decision into one shared function that takes uint64_t sides and the ReadLimits and returns the reason as a string, empty when the size is fine. Each reader assigns it to error_ and bails if it isn't empty. A bool-plus-out-parameter would work too, but readers already keep error_ as a string, so returning the message fits.

Taking uint64_t means a later format with wider header fields can call it. Then the product could overflow, so the function refuses either side above UINT32_MAX before it multiplies. The default max_pixels of 1000000000 cannot allow a single side that long. The limit stays inclusive: a product equal to max_pixels still passes.

The four-line factory bodies for PNG, JPEG and WebP readers and writers are the same apart from the type and the open arguments. A variadic template that forwards the arguments to open and copies error() on failure removes that copying. The TIFF factories and the TIFF reader's size check probably want the same treatment and still need a look. Tests should pin down that a zero-width JPEG now fails with "has no pixels". The existing message texts should stay byte-for-byte the same. A product exactly at the limit should be accepted, and one pixel over refused.